When a keyword trace runs against a bound layout, the entry of each reported keyword location is looked up only by that location's interned number. A shared location published after the layout's parts were bound has no entry in the by-number tables, so it resolves to "no entry". Its keyword then goes uncounted, or is counted in the wrong place, even though its text names a keyword the layout knows. Bound traces should credit the same entries that a lookup by the location's text would give, and the common by-number path should stay fast.

Today `KeywordTraceSink::learn`, `meet` and `recent_of` all take a bare `std::uint32_t` number. `learn` asks the map's `NumberMemo` first. If the number is not there, it calls `layout.entry_of_number(number)`, which reads `entry_by_number_` below `kSessionLocation` and `entry_of_session_number` above it. `report` passes `keyword_location.number()` into `learn` when there is no scratch, and into `recent_of` when there is. For the number to be enough, every location the validator reports must already be known to the layout's tables. With composed layouts and session-shared parts, a location can be published after binding. In that case the tables answer `kNone` and the text is never looked at.

The layout side is changing so that `entry_of_location` takes the `SharedLocation` itself. It still uses the number first and falls back to `entry_of_report(*location)` only when the number gives `kNone`. The sink therefore has to carry the location, not just its number, down to where the layout is asked. I'll change `recent_of`, `meet` and `learn` to take `const jsonschema::SharedLocation&`. Each one derives `number` locally for the memo and the recent-table lookups, which stay keyed by number. I'll update the two call sites in `report` and the header declarations and comments. I'd rather not have `report` do the text fallback itself. Keeping it inside the layout means the memo in `learn` stores the resolved entry once, so later reports of that number never touch the text again.

Edge cases: a location that really has no entry still costs a text lookup the first time. After that the memo keeps `kNone` for its number, so the cost is paid once per number per map, probably acceptable. Locations through `$dynamicRef`/`$recursiveRef` come back as `kIgnored` from `entry_of_report`, which is no different from what the number path gives them. `made.here` is still computed from the resolved entry, so companions and members keep their handling. I also need to check that no other caller of `entry_of_number` remains after the rename.

A test should bind a layout, then have a session publish a new shared location whose text names a keyword in a part. It should trace a report at that location both with scratch and without, and check that the counts land on the same entry `entry_of_report` gives for the text. It should also check that a second report is answered from the memo.